The loop tools need to read a short stretch of the current wavesample's samples, as signed values, from the sampler. Today the only data read outside a download fills the view's 512-point overview, so any such read would overwrite what the view shows. I want a read of exactly a requested range that leaves the view untouched. It should fail cleanly when the range is invalid or the sampler answers for a different range.

Today ReadWsDataHeader checks the wavesample target and then always decodes the block into Overview, kOverviewPoints words. It discards the range the header names. So a data message is assumed to be the view's request. I'll let TEps route the data to a destination instead: dataWords_, dataCount_ and dataStart_, which default to Overview, kOverviewPoints and -1 ("any range"). ReadWsData points them at the caller's buffer, flushes MIDI input, sends one GetWsData for [start, end), and expects prAck then prData. The header reads the range into four words, and when dataStart_ is set it rejects a mismatched start or end with a debug line. I considered a separate reader path that copies out of Overview, but it would clobber the view and is limited to 512 points.

The restore has to run however the exchange ends, including a port failure, so I'll put it in a small scope-exit struct rather than reset the fields by hand after each return. I'll reject the range up front when start < 0, end <= start, the span is over kSampleBufferWords, or end passes kMaxPosition + 1. The test should pin down several things. It should check the exact bytes sent, GetWsData followed by an acknowledge, and that each word equals the original signed sample. It should check that Overview is unchanged. The empty and oversize ranges should fail. A range past the data should be refused. Afterwards RefreshOverview should still fill 512 points from ViewStart with ViewStep 1.